The searches are moving toward handing their text back as a report for the caller to show, and the critical point summary already works that way. These printed-digits tests run a critical point search and then read what it printed to the listing, such as the shell Laplacian rows and the point values. Once a search no longer writes its own text, the listing reads that follow each search would find nothing, and the digit checks would fail or pass by accident. The tests should keep running the same searches and checking the same printed output as before.

In this file each test runs run_critical_point_search on a fresh job input (take_job_input(true)), the shared critical_point_list() and a request, for LOL, KINET, LAPLACIAN or a property code from a loop. It then reads listing_lines() or inspects the list and the SearchResult. The shell Laplacian test takes a starting index `from` and compares every listing line after it. So the tests depend on the search text reaching the listing in order, with nothing missing. The summary writer elsewhere now takes a JobReport and is read through report.texts(ReportTarget::listing_and_pane). The search is probably moving the same way, and then nothing here would put its text on the listing.

One fix is to have every test build a JobReport, pass it in and read report.texts, as the summary test does. That does not suit this file. The assertions are written against listing_lines(), against line offsets taken before the call, and against the pane in the sibling search tests. Rewriting each one to read a report would touch many expectations and would lose the check that the text really lands in the listing. I will add one small test helper, search_shown, in support/shown_jobs.h. It runs the search and delivers its report to the listing and pane in the same order the old direct writes used, then returns the SearchResult unchanged. Two tests here read result.found and result.refused, so the result has to come back unchanged. The other files get the same swap, and the surface job gets a matching surface_shown.

Order matters in two places. The shell test records `from` before the call and reads from there, so the helper must append after any existing lines and must not clear them. The property loop reloads the crystal and searches again, so nothing from earlier passes may be held back or shown twice.

No expectation should change. What the tests pin down after the swap is the same as before: Benzoquinone still finds exactly one LOL point with none refused, urea KINET still follows the crystal, and the shell Laplacian rows still print the same finite differences. If any of these drift, the helper is showing the text in the wrong order or not at all.